The archive page that SaveMessage writes for a fetched POP3 message says nothing about why that message is being removed from the server. A caller that knows the reason, such as a filter match, wants the saved page to record it. Without that, someone reading the archive later cannot tell why the message left the mailbox.

Today SaveMessage hands writeArchivePage the path, the parsed message and the raw bytes. On the small path it also passes a spare file from m_spares. When m_raw is larger than kPageOnWorker, the write runs in a job on a worker, and the lambda captures path, message and a copy of the raw bytes. There is no way to get a removal reason onto the page. I will give FreePOP a RemovalNote member that callers set through setPageNote before saving. The header will include messagepage.h so the type is known. writeArchivePage presumably needs a new note parameter; that signature still needs checking.

The note is meant to cover one save only. So SaveMessage takes it with std::exchange right at the start, before the no-current-message check. That way a failed save still clears the note, and it cannot leak onto the next message's page. Because the note is moved into a local, the worker lambda captures it by value and never reads the member from another thread. The worker path passes -1 as the spare, which I take to mean "no spare file"; that needs checking.

Tests should confirm that both the large and the small path write the note into the page. They should also confirm that the save after it writes no note, even when the first save failed.